Every distinct SQL text the connection runs is prepared on the server and remembered for the rest of the session. Texts that splice values in never repeat, so a long-lived session keeps piling up prepared statements on the server and in the client's map. Both should stay bounded while repeated texts still reuse their prepared statements.

Right now `PgConnection::Statement` looks the text up in `statements_`. On a miss it prepares the text under a fresh `talvo_` name from `++prepared_` and keeps it in the map. Nothing ever removes entries, so there is no limit like `kTranslationCacheSize` has for translations. I'll add a limit of 1024 entries. When a new text arrives and the map is full, I'll send `DEALLOCATE ALL` through `Quietly` and clear the map. An LRU that drops single names would need more bookkeeping and one round trip per eviction. A full reset is rare and cheap, and the hot texts just get prepared again. `prepared_` keeps counting up, so new names never clash with old ones. I still need to check two things. First, that no caller holds on to the `QByteArray` reference returned earlier, because clearing the map invalidates it. Second, how `Quietly` behaves inside an aborted transaction.

I also want `Retrying` to set `committedInBlock_` to false before each `run()`. That way a value left over from an earlier call probably can't steer the handling of this one. A test should prepare more distinct texts than the limit and check that the map never grows past it. It should also check that a text cached before the reset is prepared again and still runs correctly afterwards.